Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and wrapped calls are broken up in uneven ways. The code should be brought into line with the formatter's output so that later diffs show only real changes and a format check passes.

In the OCR setup dialog, the assignment of CheckBoxOcrEngine breaks right after the open paren of named and then puts the new QCheckBox and its name string on separate indented lines. The formatter's preferred layout breaks after the equals sign instead, keeps new QCheckBox with its label on the line that opens named, and aligns "CheckBoxOcrEngine" under that first argument. The same pattern shows up in other dialogs, for example CheckBoxAvoidTimeRestart. I am reformatting and not rewriting anything, so behaviour stays exactly the same. I am not shortening the label text, because that is user-facing.

Other files also need the formatter run on them: long lines, the include order in job_dialog, and an empty anonymous namespace. A test would add no value here. The useful check is running the formatter over the tree and confirming it then reports no differences, and confirming the build still compiles.